A single message with a long chain of forged Received: fields can make the relay walk ask the registries about every address in it. That spends lookup budgets shared with all other messages. The walk should be capped per message, and callers should be able to learn when and why it stopped early.

Today the walk in FindRelay asks the registry about every candidate that KnownReason does not settle, with no cap. That is the gap a forged header chain exploits. The walk core is getting a question counter and a recorded stop reason, plus an optional out-parameter that reports how the walk ended. This header's FindRelayIP overloads wrap FindRelay with a CachedRelayChecks, so they need the same trailing out-parameter and must pass it through. Otherwise the report session could never learn why a walk stopped, and it wants to keep that reason for the status line. A nullable pointer defaulted to nullptr after `explain` keeps every existing call compiling unchanged.

Both overloads, the Lines one and the message-text one, need the parameter. A test should check two things through FindRelayIP. With more candidates than the limit, the reason string reaches the caller and the last accepted address is returned. With a short walk, the reason stays empty.